In the record notes popup, clicking Save a second time while the first save is still waiting on the recorder sends a second notes edit to the device. A repeated click during a pending save should do nothing, so the recorder gets exactly one edit.

SaveNotes stops the timer, returns early only when mDeviceId is empty, parses the start time, and then runs EditRecordNotesImpl through WaitWindow::Run. While that job waits on the device, the popup still takes clicks, so a second press on Save re-enters SaveNotes and starts another edit. I'll add a member flag, mSaving, that is set just before WaitWindow::Run and makes SaveNotes return early while it is true. I'd rather not disable the Save button, because the flag keeps the guard inside SaveNotes and covers every path that reaches it.

There is one edge case. The operator may close the popup during the job. The code already guards against that with the SlotToken weak pointer, so after the run I return at once if alive has expired and never touch mSaving on a dead object. Otherwise I clear the flag, so a failed save can be retried, and close the popup if the save succeeded. The test should delay EditRecordNotes, press Save twice, and wait for the popup and the WaitWindow to go away. It should then count exactly one EditRecordNotes request and check that the watchdog never fired.